The disk file system works out the identity of a held folder in two places: the held folder's own identity method and the path-based identity lookup when a folder at that path is already held. Each spells out the same status read separately, and the path-based lookup packs it into a conditional alongside the unheld case. Both places should use one way of reading a held folder's identity, so they cannot drift apart. Results must not change.

Today DiskHeldFolder::identity calls disk::statusOf on disk::fileOf(*folder_), discards the error text into a local string, and copies status.identity out on success. DiskFileSystem::identity fetches heldAt(path) and then uses a ternary. If a folder is held, it makes the same statusOf call, writing the error into failure.text. Otherwise it calls disk::statusAt on placeOf(path) with links followed. The held branch is a copy of the held folder's method, and the ternary makes it hard to see that the held and unheld cases are separate. I will move the held-folder read into a file-local helper, identityOf(const OpenFolder&, FileIdentity&), in the anonymous namespace. The held folder's method becomes a single call to it. DiskFileSystem::identity returns the helper's result straight away when heldAt yields a folder, and only the unheld case remains for statusAt.

One thing to check is that the error text is lost in the held branch. It used to go into failure.text, but the function only returns a bool and the Failure is local, so nothing reads it afterwards. Outcomes stay the same: false when the status read fails, otherwise the held folder's identity. Tests should confirm that a path with a held folder reports the same identity as the HeldFolder itself, that an unheld path still resolves through links, and that a failed status read returns false in both cases.